LaunchParams has grown into one flat record. Proxy settings, run flags such as verbose and httpsDefault, launch details such as the action and the client proxy, credentials and storage choices all sit side by side on it. Anyone reading or changing a proxy routine has to scan the whole struct to see which fields that routine depends on. The fields should be gathered into groups by concern, so that proxy code clearly works on proxy settings and flags clearly read as flags. The launcher's behaviour must stay exactly as it is, and the tests must keep checking the same values.

At present the proxy tests work on one flat LaunchParams. They set verbose, httpsDefault and urlLauncherProxy directly on it. They then call configureLauncherProxy and check proxyHost, proxyPort, proxyType, proxyUser, proxyPassword and launcherProxyFixed. The header-lines test fills proxyHeaderLines, calls applyProxyOptions twice, and checks that the transfer's proxyHeaders list holds the lines exactly once. Nothing in these tests is wrong. They are tied to the flat layout, and the layout is what has to change.

The need is readability. The proxy routines touch proxy fields plus a few run-wide flags, the client-proxy launch fields and the transfer pointer, but the type does not show that. I am splitting LaunchParams into sub-records: proxy, flags, launch, credentials and storage. Each field moves under the one that matches its meaning. verbose and httpsDefault go to flags. Every proxy* field, launcherProxyFixed, urlLauncherProxy and proxyNamedByLaunchUrl go to proxy. clientProxy, clientProxyOverride, clientArguments, action and joinedArguments go to launch. The field names stay the same inside each group, proxy.proxyHost for example, so every access is a mechanical rename. I considered shortening them to proxy.host, but that would turn a pure move into a move plus a rename and make the change harder to check. The transfer pointer stays on LaunchParams itself, because it belongs to the run as a whole.

I prefer nested members over free helper accessors. Accessors would keep the flat storage, and the grouping would never show in the type. Nesting lets the compiler find every use I miss.

Everything that reads these fields has to follow. In the proxy code, clearProxy, setProxyAuthentication and the rest of the proxy option handling are affected. So are the command-line prescan and parse routines, setApiKeys, and the client-launch code behind launcherProxyUrl and exportClientProxyEnvironment, along with their tests. Other sources that use LaunchParams probably need the same edits, and I will build all targets to find them. The edge cases are semantic rather than structural. The guard that skips the user's header lines when proxyNamedByLaunchUrl is set must keep its exact condition. The free-then-rebuild of transfer.proxyHeaders must still happen on every call. Default values must move with their fields, so that a default-built LaunchParams behaves as before.

The tests should pin down that behaviour is unchanged. The same expected host, port, type, user, password and fixed flag must come out for each environment and URL case. The proxy must still be chosen once per run even when ZEMLAUNCHER_PROXY changes between calls. The header list must still equal proxy.proxyHeaderLines after two calls to applyProxyOptions. I am only updating the field paths in these tests, not their expectations.